Recurring events are only half supported by the local iCalendar store. Reading an event gives its first occurrence and nothing more: its RRULE/RDATE/EXDATE lines, its changed occurrences (VEVENTs with a RECURRENCE-ID) and the zone its start is written in are all lost. A save can't change a series' rules or overrides either, and can't move an event onto a given time zone. Reading and writing should round-trip all three. Then a series edited elsewhere (for example in Google Calendar) can be mirrored into the file and compared with it, without losing or re-writing what didn't change.

Today `readEvent` and `readEvents` call `readOne`, which returns the master VEVENT's own fields only. On save, `writeEvent` treats rules and overrides as things to carry along. When the series' start moves, `shiftSeries` shifts EXDATE, RDATE and RRULE and the overrides' RECURRENCE-IDs and times by the wall-clock amount. The caller has no way to say what the rules or overrides should be. The start is written in `startForm`, the form the file already has, so a requested zone has nowhere to go.

On the read side I'll wrap `readOne` in a listing reader. It adds the zone of a non-all-day DTSTART's TZID, resolved through `zoneForTzid` so vendor-prefixed names become IANA ids. It also adds each recurrence property as one unfolded line of text, and, for a master with a UID, every override of that UID as a `LocalOccurrence`. Each override is keyed by its RECURRENCE-ID, with all-day ids at local midnight. Overrides that can't be read are skipped, and the write side then has to leave their VEVENTs alone. Overrides are sorted by recurrence id so comparisons don't depend on file order.

Comparing rule lines from elsewhere with the file's needs one canonical form. I'll parse each line with libical and print it back, keeping a line libical can't parse as written. `storedForm` does the same, plus normalising override texts, truncating their times to the second, sorting them and dropping an unknown or all-day zone. Parsing bad lines needs libical set up so it refuses them instead of aborting, so `storedForm` creates a calendar first. That step is worth a second look.

On write, I compare canonical rule lines and the stored form of the overrides against what the file held. I only rewrite when they differ. That keeps untouched files byte-stable. Rules are replaced as a whole. Overrides are updated in place by their recurrence id, so properties this store doesn't manage survive. New ones are created in the series' start form (DATE for all-day series), and ones present before but no longer given are removed. Anything written this way is already what the caller meant, so `shiftSeries` must not shift it again. I'll pass it two flags to skip rules and overrides that were just written. The all-day date span logic moves into a shared helper so overrides use the same end-of-day rule as the master.

For the zone, if a valid zone is requested and the start isn't already zoned on that same zone, start and end switch to that zone and a VTIMEZONE is added. It comes from libical's built-in data under the IANA name, truncated from 1970. If no definition exists, readers fall back on the name. `writeTime` currently skips rewriting when the instant is equal. It must now also compare the written form's kind and TZID, or a zone change with an unchanged instant would be ignored.

Tests should cover several things: a round trip of RRULE plus EXDATE; Google-style lines comparing equal after canonicalisation; adding, editing and removing an override, with unknown properties kept on the edited one; an unreadable override surviving a save; an all-day override's DATE values; moving a series while also giving new rules, so the rules are not shifted twice; and switching an event to a zone, which writes a VTIMEZONE and keeps the instant.